The MusicXML reader gets note start times wrong for common scores. Each voice keeps its own clock, so an unknown or negative voice number restarts at zero. A second part is placed after the first instead of sounding with it. Hidden notes and rests, and notes marked print-spacing="no", lose their time. A note without a step borrows the previous note's step. Fractional divisions are cut to whole ticks. The reader should follow MusicXML's timing: one cursor per part, and every part starting at the same time. It should also be the only place that records pitch, written duration and measure, so the engraving pass no longer changes them.

Today the reader gives every voice its own clock. A note lands wherever its voice last stopped, and a voice that never had a clock (number 9, or -1) starts at 0 and moves nothing. Each part starts where the previous part ended, so a two-part piece plays one part after the other. Notes and rests with print-object="no" take no time. Notes with print-spacing="no" build up a debt that a later forward pays off first. FirstMeasureLength skips voice 0 entirely. On top of this, the engraving walk writes into the records the reader already produced. CollectPlayPosition sets KeyIndex, WriteMeasureFields sets MeasureNumber, and a WriteDuration there folds tied chains into durations. So the values a caller sees depend on whether a draw has happened.

MusicXML has a simpler model. Each part has one position. A note advances it unless it is a chord member or a grace note, backup moves it back, and forward moves it on. Visibility and spacing are print hints and have no effect on time. Every part begins at time zero. A measure lasts to the furthest point any voice reached, so after a voice that ran 4 and one that ran 12, the length is 144 ticks at 12 per division. I am replacing the per-voice clocks with that single cursor rather than patching the clocks for unknown voices. Any rule based on voice numbers would keep breaking on odd numbering, and voice only matters for hands, stems and ties.

Divisions also need care. A duration in divisions times 48/divisions is not always a whole number of ticks. I want the reader to carry time exactly through DurationOf and round each start to the nearest tick, with halves going to even. With divisions "2.4", the second note then starts at 20. UnitsPerDivision keeps its own value of 24, and the test should record that split. A value that cannot be used must leave the earlier divisions in force. That now covers negatives too, so "-4" gives 12 instead of -12. A very large value such as 10080 should give 0 rather than fail. A note with no step should read as C, so a quarter-tone alter on octave 5 gives key 51 instead of keeping B.

The written duration moves into the reader. A tied chain on one key holds its full length on its first note and 0 on the notes that continue it. A note struck again on the same key in the same voice ends an open chain. Struck in another voice, it is a separate note and the chain stays open. Once the reader writes duration, pitch and measure, the copies in the engraving walk go away: its WriteDuration, the KeyIndex write in CollectPlayPosition, the MeasureNumber write in WriteMeasureFields, and the OctaveSteps helper that only that pitch write used. Whatever else reads those fields during the draw still needs a look, in case it relied on the values being refreshed.

Tests need to pin down each rule separately. Hidden rests and hidden notes keep their 48 ticks. Print-spacing="no" followed by a forward puts the next note at 96. Voice 9 and voice -1 follow the cursor. Two parts start together, so the second part's notes fall at 0 and 96. The hand test by part changes its position order to match. The FirstMeasureLength cases should show that notes without a voice count, that an empty measure is skipped, and that the furthest voice sets the length.

The corpus test should snapshot the notes after reading and check that engraving leaves KeyIndex, Duration, MeasureNumber and IsGrace unchanged. It should also skip rather than fail when the corpus directory is missing.